The tests that run kzmotion-cli as a child process (convert-eyes, exec, import-logs and the general help/version and motion tests) each carry their own copy of the same popen-and-pclose helper. Each copy declares its own small result struct, reads the merged stdout and stderr, and decodes the wait status. That is four copies of fiddly POSIX code to keep in step, and each copy pulls in sys/wait.h. I want these tests to share one way of running a command line and collecting its exit code and output. The tests themselves should behave exactly as before.

Right now the convert-eyes test defines a CliRun struct holding an exit code and the output. Its RunCli builds a command from KZ_CLI_PATH and the arguments, appends "2>&1", and reads the pipe in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and it also returns -1 if popen fails. The exec, import-logs and general CLI tests have essentially the same code. The exec copy differs only in prefixing TMPDIR to the command. The duplication is the whole problem: any fix to stderr merging or status handling has to be made four times.

I'm moving this into a shared testing helper under fakes, a process_run header. It provides a ProcessRun result and RunCommandLine, which takes a complete command line. Making the caller supply the full command, KZ_CLI_PATH included, keeps the helper generic. Exec can then keep its TMPDIR prefix without needing a separate variant. A RunCli that always prepends the CLI path wouldn't fit that case, so I'm not keeping that shape in the helper. In this file, Run now concatenates KZ_CLI_PATH, the --settings path and "convert-eyes" itself. The local struct, the local RunCli, and the sys/wait.h, array and cstdio includes go away. I'm adding an explicit string include, since the fixture and the helper still use std::string.

RunCommandLine must keep the old contract, otherwise the assertions change meaning. It has to append the stderr redirect itself, since callers no longer do. It has to report -1 for abnormal termination and for a popen failure, and capture output byte for byte. The convert-eyes test compares the whole output exactly, Japanese messages included. The existing tests already pin this down: the exact output of a successful in-place conversion, and exit codes 1 and the others for bad command lines with the file left unchanged. Those should pass unmodified, and the helper needs no separate test.